The route card's "Leave … / Arrive …" times can disagree with the trip duration shown next to them. For example, a route labelled "3 min" can read as leaving at 18:13 and arriving at 18:15, because seconds are carried over from the current time and the duration is truncated rather than rounded the way the label rounds it. The two clock times should always differ by exactly the displayed number of minutes, so the card reads as consistent.

Right now route_times truncates duration_s to whole seconds, multiplies by 1000, and adds or subtracts that from base.unix_ms, the real instant including its seconds within the minute. clock_of then drops the seconds on both ends independently. Base's sub-minute part plus the fractional duration can cross or miss a minute boundary, so the gap between the two printed times can differ from the minutes that format_duration shows. To fix this I take the duration in minutes rounded the same way format_duration rounds it. I believe that is half away from zero, but I need to confirm that in format_duration. I pull that helper in from format/rounding.hpp as round_half_away_i64 rather than doing my own rounding here. I then offset from base floored to its minute, not from base itself. The floor uses a double modulo, ((x % 60000) + 60000) % 60000, so a pre-epoch negative unix_ms still floors downward.

The end that shows base keeps using clock_of(base), and only the computed end switches to shown_minute_ms ± d_ms. This matters for both Depart and Arrive modes. Edge cases stay as they are: negative durations, including negative infinity, clamp to 0, and NaN, positive infinity or anything above kMaxShownDurationS still return nullopt. A zero or sub-30-second duration gives identical times. Tests should pin down a base at hh:mm:50 with a 150-second trip, checking that the printed gap matches the rounded label in both modes. They should also cover a duration of exactly 90 seconds, where the half rounds up, and a base exactly on a minute.